An idle client wakes up once a minute to catch changes it was not told about. With about ten thousand jobs, each check of the store for changed jobs is expensive, because every job is compared against the store separately. The same happens when job prints are recorded after loading. The idle cost should fall well below that of a once-a-minute poll. Comparing the whole job set should be cheap enough to run often. A resumed machine should still notice changes within a bounded time.

Today kMaxIdleSleepMs is 60000. Its comment names two events we cannot be woken by, a suspended machine and an edit of the store by a tool that does not tell us. On each idle wake, JobMatchesStore(TJob&) probably reads the store once per job. UnboundValuesPrint computes the print of the key values no member holds, probably also from the store per job. ReloadJobs takes a changed list and an optional fresh list that defaults to empty. With many jobs, the per-job reads make each wake cost far more than it needs to.

My plan is to read the store once into a snapshot, a StoredJobs struct. For now I only forward-declare it here and define it in the sync source. JobMatchesStore will then take the snapshot. UnboundValuesPrint becomes RecordPrint(TJob&, const StoredJobs*), which stores the print on the job from the snapshot, or from the store when given null. That way, single-job paths such as ReloadJob work without building a snapshot. RecordLoadedPrints covers the jobs after a bulk load. ReloadJobs now takes fresh and stored explicitly, with no default. This makes every caller decide, and I must update each call site. Once a wake costs about a millisecond, I can raise the idle sleep to 300000. I also drop the claim about outside edits from the comment, which now names only a machine resumed from suspend.

Edge cases: a job missing from the snapshot must count as a mismatch. A new id in the store must go into fresh. The snapshot must not be reused after a reload changes the store. Tests should check that snapshot and null paths give equal prints, and that an outside edit is detected on wake.